In the group booking editor, when another station holds the plan while a member's name, a member's remark or the group's own remark has just been typed, pressing Modify, by mouse or access key, throws the typed text away. The form is read again, the date and resource boxes empty out, and the message may not be the program's own French text. The typed text should stay in its zone, with a single French message, and be written once by the next action after the plan frees. If the user leaves while the plan is still held, one message should say the text is not kept. A permanent refusal should bring back the same member's stored values.

Today, when a write from the group editor fails, `written` shows the outcome and then calls `Form_Activate`. That clears DtFrom, DtTo, Days and Resource and repaints the zones. A busy plan, meaning another station holding it, is a temporary state, yet it gets the same treatment as a real refusal. The user sees the form wiped and loses what was typed. The existing tests only cover typing "Ma" over a member name through `typeOverMember`, so nothing checks remarks or the busy case.

My fix makes `written` re-read only when the outcome is not busy, through a `readAgain` that reloads and then reselects the member that was shown, found by its row id. A busy failure then leaves every zone alone. I prefer this to restoring the typed text after a reload. A reload would still read the plan while another station holds it, and it would reset the date boxes the test checks. Staying on the same member also covers the permanent-refusal case, where the old path could fall back to a different entry in the list.

Other actions have to wait for the plan as well. Dropping down the member list must not open while the pending name cannot be written, so the drop-down callback returns a bool. The press filter currently drops only buttons after a refusal. It needs to cover any child control, such as the list, a colour swatch or the calendar, so that a press that triggered message 963 does nothing further. The remark needs a flag set from `textChanged`, skipped while the editor itself is showing a member, so that a remark the user typed is known to be pending. The Alarm window gets the same kind of test for its remark box.

In the tests I generalise the helper to `typeOver`, which takes the zone to type into and the widget to click. A `typeInto` wrapper picks "Ma" for a name and "Tard" for a member remark or the group remark. The busy test takes a `PlanHeld` on the plan, presses Modify by mouse or access key, and requires exactly message 963 with the text `Res_Text(1963)`. It also checks that the editor stays open, the zone still holds what was typed, NbRequested is still "2" and DtFrom is not empty. After the plan is released, each next action must write the text, and 963 must appear exactly once overall. The next actions are Modify again, opening the list, the agent option, remove, escape, a colour, add, a date, split answered Yes, and exit. The text lands in the whole row, or the head row for the group remark. With split, the remark is checked on the whole row. Side effects are checked too: colour 2, GroupId "A" after choosing agent, and GroupNb 0 after remove.

A second test covers leaving while the plan is still held. The first Exit press shows 963 and keeps the editor open, and the second press shows 918 and closes it. Escape shows only 918. The close box shows nothing. In every case the last message text is `Res_Text(1918)` when there is one, and the plan rows equal what they were before the editor opened.

A third test opens a station whose rule refuses 'Ma' and 'Tard', and types for the second member, "Split". It expects a single WriteFailed message whose text ends with `Res_Text(1917)`. The list must still be on the same entry showing "Split", the remark must be back to empty, DtTo must read "14/03/2026", and the part1 row must be unchanged. This pins the permanent-refusal path to the member that was shown.